The count screen looks up many message texts by key in the translation file. When the program runs in translation record mode, any key the file lacks gets appended to it, so a screen state that asks for an unknown key quietly changes the shipped language file. Nothing checks this today. I want a test that drives the count screen through its states and its error messages, including a scale model that gives no results, and proves the language file stays byte-for-byte unchanged. The test fixture also needs a way to start with that other scale model.

The test fixture `Program` always builds its simulated scale as `TScaleSimulator scale{2, 4}`, a default member initializer. So every count-screen test runs against product id 2, and there is no way to see how the screen behaves with a scale of the first variant, which gives no results. The fixture also keeps the path of the language file it copies into the fresh home in `langFile_`, but a test has no way to reach it. Both block the test I want.

The risk is easy to state. In record mode (`PX_TRANSLATION_RECORD`), asking `Translations` for a key that is missing adds it to the file. A typo in a key, or a message added in code but not in the file, never shows up in normal tests because the lookup still returns something. Comparing the file's bytes before and after a run through the screen catches that directly.

For the fixture, I give the constructor a second parameter, `Integer variant = 2`, which initializes `scale(variant, 4)` and also sets `device_.ProductId` to the same value. The simulated device then probably reports the same model the scale simulates. Keeping 2 as the default means every existing `Program p;` and `Program p(port)` behaves as before. I prefer this to a second fixture class or a setter called after construction, because the scale has to be right before anything is plugged. I also add a `LangFile()` accessor next to `Home()`.

The test sets the environment variable before building the fixture and asserts `Translations->RecordMode()`. That assertion matters: if record mode were off, the byte comparison would pass for nothing. The first scope then tries to hit as many message paths as it can:
- a denomination table with an unnamed note, a duplicate "5 pounds", and a costs row of type 4;
- double clicks for the sheet and for "already counting";
- showing frame 2 while counting;
- a confirmed cancel;
- a receipt mixing GBP and EUR, then a valid one;
- finalize, to reach the report;
- a scale whose current code GBP appears in none of its tables, which should end in "CommunicationFailed".

It is not enough for the file to stay the same. A state that is silently skipped would also leave the file unchanged. So I check that `boxes` contains the translations of AlreadyCounting, StillCounting, CancelCountingAYS, MixedCurrenciesNotSupported and ErrorRecievingResult. That last key is spelled as it stands in the code. `std::find` needs `<algorithm>`.

The second scope builds `Program("", 1)`, plugs the scale and shows the count screen. It expects exactly one box, "NoCounting", and again an unchanged file. Each scope reads its own "before" bytes, since each fixture copies a fresh language file into its own home. The variable is unset at the end so later tests do not run in record mode.

What the test pins down is that every key the count screen uses, on both scale variants and through its error paths, exists in the shipped language file. A new message without a matching entry will then fail here, not slip into the file unnoticed.